In regroom_build, the groom's image is rebuilt from its stream replacements one step at a time, before any of the bind-set work starts. Only the reopening and measuring of the new groom run on the pool alongside the bind set. Rebuilding a large groom image is costly, and that time is spent alone when it could overlap the bind-set rebuild. I want the groom rebuild moved into the parallel part too. Errors must still surface in the same order as now: a failure rebuilding the groom is raised ahead of any bind-set failure, as if it had happened first.

Right now step 5 builds a local Replacements list inside a block and ends by calling fmt::rebuild_strand_set(groom.groom, list.list) into out.groom. After that a reopen lambda runs under par::alongside next to the bind-set work (steps 6 through 9). reopen captures its own failure into out.reopen_error so the result stage can raise it later. Because the groom rebuild comes first and runs alone, any exception it throws leaves before the bind set is touched. That gives a natural ordering: a groom rebuild error always comes out ahead of any bind-set error.

To overlap the rebuild I move the list's declaration out of the block so it lives on. Then I put the rebuild at the start of the pool lambda, so the same task does rebuild and then reopen. That keeps the sequencing within the groom pipeline. Letting a rebuild exception escape the lambda would break the ordering, though. par::alongside would then propagate whichever failure it picks, and the bind set might lose or win the race. So the lambda catches the rebuild failure into a local std::exception_ptr and returns without trying to reopen, since there is no image to reopen. The reopen error path stays as it is, still stored for the result stage.

Around par::alongside, if anything is thrown (a bind-set error), I rethrow the stored rebuild error first when one exists, and otherwise let the bind-set error through. If nothing throws, I still check for a stored rebuild error afterwards. abi::__forced_unwind has to be rethrown untouched in both catch-alls, because swallowing it during thread cancellation aborts the program. That means the file needs <exception> for exception_ptr.

One edge case is both sides failing, where the rebuild error must win. This relies on the lambda having finished before alongside rethrows, which probably holds if alongside joins both tasks before propagating; I should check that. Tests should make the groom rebuild fail while the bind-set rebuild also fails, and expect the groom's error. They should also check that a lone bind-set error still comes through, and that a reopen error is still deferred to the result stage.